A script can get past the running-time limit in two ways. First, table.concat with a very long separator copies that separator byte by byte at every join, so one call can run far past the deadline before the limit is looked at again. Second, xpcall hands the error of a call stopped for running too long to the script's own handler. That handler runs while the limit cannot act, so a handler that loops never returns. Both should stop on time. xpcall should otherwise behave as Lua's own, and the stop error should reach the caller unchanged.

In boundedConcat I read the separator with luaL_optlstring and append it after every element but the last with luaL_addlstring. The byte total per element, joined, already counts lsep, so the deadline is checked once joined reaches kBytesPerCheck. The check itself is fine. The cost sits inside a single append: luaL_addlstring copies byte by byte, so one multi-megabyte separator is a long stretch with no look at the clock. I will push argument 2 again and hand it to luaL_addvalue, which adds it as one piece the way each element is already added. I do this only when lsep > 0, so an empty separator costs nothing. luaL_optlstring probably converts a number separator to a string in place, so the value I push should already be a string. I still want to confirm that. After this the named sep pointer is no longer needed.

This follows the approach I am taking for gsub, where long spans go in through lua_pushlstring and luaL_addvalue rather than luaL_addlstring. I could instead break the separator into chunks and check the deadline between them. That adds a loop for no gain, because one luaL_addvalue is a single block copy.

The xpcall problem is different in kind. The stop error is raised from the instruction hook, and Lua allows no hook until that error has reached its protected call. Lua runs the xpcall message handler before unwinding, so the script's handler runs with no hook at all. Taking xpcall away would break ordinary scripts. So I will replace it with boundedXpcall, registered with setFunction among the base wrappers. It checks that argument 2 is present, wraps the handler in a C closure, guardedHandler, with the script's handler as upvalue 1, and moves that closure below f. It then calls lua_pcall with zero arguments and LUA_MULTRET, using stack index 1 as the error function. Finally it puts the status as a boolean in slot 1 and returns the whole stack. That gives true plus the results, or false plus whatever the handler returned, as Lua's xpcall does.

guardedHandler has to recognise the stop error cheaply. It looks only at string messages no longer than kMaxStopMessage, which I set to 256. That is room for a chunk name of at most LUA_IDSIZE, a line number and TLuaDraft::kTooLong. Only such a message is searched with strstr for kTooLong, which keeps the search itself short, since the handler is unguarded too. A matching message is returned as it is. Anything else, including non-string errors and long strings, goes to the script's handler with all its arguments and gives one result. A script that raises a short error containing that text itself will also skip its handler, because the check cannot tell the two apart. For this I need the LuaDraft header.

I should make sure that nothing else in the setup later replaces the global xpcall. I should also check that coroutine code running inside xpcall still behaves the same.

Tests should cover these cases. A concat of a few elements with a huge separator must stop near the deadline. A number separator must still join as text, and an empty or absent separator must still work. For xpcall, a handler that loops for ever must not outlive the limit when the wrapped function runs too long, and the stop message must come back as the second result. Ordinary errors must still reach the handler, with its single return value. A successful call must return true followed by all its results, and a missing handler must raise an argument error.